Reading an imported rain table back from the data folder trusts the file too much. If a disk fault or another program changes the file before the user confirms, a cell that is not a number is read as 0 mm of rain or irrigation, and a broken date leaves a day quietly missing from the balance. A table cut short, or holding more rows than its header records, hands on only some of its rows. In every such case the read should return no rows and give the driver's sentence naming the table, so the user never works from wrong data.

Today `leggi` opens the table, walks it with `goTop` and `skip`, and fills each `RigaPrecipitazioni` from `fieldGet(...)`. PREC and IRRI go through `toDouble()`. After the loop, it reports an error only when `letto` turns false, which means a row the disk would not give. A PREC cell holding "4x" converts to 0 and goes through as a dry day. A DATA cell that is no date probably becomes an invalid date, so the balance seems to lack that day. The loop also believes the header's record count, so a file cut in the middle of a row, or one with more rows than the count records, gives only part of its rows without a word.

The driver is the right place to judge this, because it already builds sentences that name the table and the record. I want `leggi` to ask it two things. Before reading, it asks whether the file's size disagrees with its header, through something like `damageRefusal`. After the loop, it asks whether any read found a cell it could not parse, through a count like `damagedReads`. I take that count before `goTop` and compare it afterwards, so damage met earlier on the same handle does not count against this read. On either finding I clear the rows and pass on the driver's sentence, the same way the unread-row case already does. I still need to check that the driver exposes both calls and words them as the tests expect. Validating text in `leggi` itself would repeat the driver's parsing, and its messages would not match the driver's.

The bulk of the work is in the tests, and a parameterised suite fits because every fault follows the same pattern. I import a three-row CSV, corrupt the table, call `leggi`, and expect an empty result plus an exact sentence. Each case holds a name, a function that corrupts the table, and a function that builds the expected sentence from the table's file name, which I get with `QFileInfo`. That brings in `<QFileInfo>` and `<functional>`. A `PrintTo` overload and a name generator built from the case's `what` keep failures readable.

Writing a bad cell has to bypass any field formatting. So `scriviCella` opens the table with `DBServer`, moves to the record, and adds up the field lengths from `dbStruct()`, starting at 1 to skip the deletion flag. It then splices the text, right-justified to the field width, into `recordBytes()` and saves with `restoreRecord` and `commit`. The cases cover PREC "4x" in record 2, IRRI "-.-" in record 3 (a placeholder a user might type), and DATA "2026x302" in record 1. Each expects "Tabella … danneggiata al record N: il campo … contiene …" ending in "non è un numero" or "non è una data".

For the structural faults, `intestazione` reads the first 12 bytes of the header. Bytes 8–9 give the header length and bytes 10–11 the record length, both little-endian. Cutting the file to header plus one and a half records should give "registra 3 record ma ne contiene per intero solo 1". Overwriting the count at offset 4 with 2 should give "registra 2 record ma ne contiene per intero 3".

One edge I must respect is that a cut after one whole row must still refuse, even though that first row reads fine. That is why the size check runs before the loop, and its sentence names the file in quotes rather than a record.